When a DS banner is found inside a Z3DS metadata item rather than in the file itself, the JSON output still prints a numeric `banner_offset`, even though that offset does not point into the file. `smdh_offset` is already null in the same situation. Banners should follow the same rule so consumers can trust any offset they are given.

Right now `SmdhFileFacts` keeps two parallel offsets. `has_smdh_offset` and `smdh_offset` describe the SMDH, while `is_banner` and `banner_offset` describe a DS banner. `WriteSmdhJson` writes `smdh_offset` only when `has_smdh_offset && !is_banner`, but it writes `banner_offset` whenever `is_banner` is set. That means the "outside the file" flag never reaches banners. `describe_smdh` already passes `location->offset` into both slots, so the split carries no extra information; it only makes it easy to forget the gate. The format comment is also stale, because it leaves out "NDS" and "NDS-BANNER".

I would rather merge the two into one `offset` with one `has_offset`, and let `is_banner` choose which key gets it. The alternative is a separate `has_banner_offset` flag, but that would keep the duplication that caused the bug. Moving `is_banner` up next to the offset changes the positional order of fields. So both `describe_smdh` and the fuzzer's initializer need to be reordered, and the fuzzer now feeds `fields[1] | 0x1000u` as the single offset. A test should check two cases. A banner found inside a Z3DS item should give a null `banner_offset`. A plain NDS file should give a number, while `smdh_offset` stays null.